The gauge overlay on the photo is empty. Redrawing it only clears the layer, so there is no angle template, guide line or sector, and pointer events on the layer are ignored, so nothing can be dragged. I want the full gauge drawn over the photo: the centre mark, a template of numbered rays every 10 or 5 degrees, the guide line and the sector rays with their angles, in the chosen line thickness. I also want to drag the centre, the guide line and either sector edge directly on the photo. Measuring angles on the photo is the point of the tool.

Today the shared gauge geometry offers only two things: the gauge centre for a layer size and offset, and a point at a given angle and distance with each coordinate rounded on its own. The form's DrawOverlay calls ClearOverlay, which fills a transparent image, and overlayPointerEvent returns false. The missing piece is the arithmetic behind drawing and hit-testing. I want it as plain functions in this geometry unit, declared next to gaugeCentre and pointAt, not written inline in the form's paint and mouse handlers. There are two reasons. The header says this geometry is shared by the screen overlay, the pointer and the composite. And pure functions over ints and QPoints can be tested without widgets.

The pieces are these. Radii come from the layer size and the centre-size percentage. The centre radius is a truncated min(W,H)*P/200. The reach is the longer side. The number distance is the nearest edge minus 20, which can be zero or negative when the centre is near an edge, and I accept that rather than clamp it. The label point size is W/100, where 0 means the default size. The thickness index maps to pen widths of 3, 5 and 7, and any unknown index falls back to thin. The template rays come in passes of four (theta, +180, +90, +270). The axes get pen width 2, numbers go only at multiples of 10, and values on the lower half have 180 subtracted. Any step other than 5 behaves as 10.

For the pointer, I work from the unrounded centre in floats, giving the dx and dy offsets, a signed angle, a 0..360 direction for the sector rays and a 0..180 folded angle for the guide line. The hit radius is not truncated, unlike the drawn centre radius, and I keep that difference deliberately. Grab priority is the centre first, then the sector start, the sector end and the guide. Each angle counts as a hit within half a degree with no wrap-around, and only while its check box is shown. The drag value is -1 for no grab and for the centre.

The form then needs to gather its inputs, render through a new overlay renderer, show the image unscaled from the top left, set the sector readout, and route press, move and release to handlers that use these functions. Tests should fix the ray count of 4*90/step, the labels and pen widths per quarter, a negative number radius near an edge, the fallback for an unknown thickness, grab order when targets overlap, the half-degree boundary, and that there is no match across 0/360.